Loading a large file into a memory stream, and holding a decoded sound, is slower and heavier than it needs to be. Today the whole file goes into a heap byte array, so filling it touches many small pages, growing it copies, and freed memory may not be given back to the system. Large files and sounds should load with few page faults and return their memory when released. Reads, writes past the end, reloads and clearing must behave as before.

Right now TMemoryStream keeps its bytes in a QByteArray, and LoadFromFile fills it with file.readAll(). Growing means reallocating and copying, a multi-megabyte file faults in page by page, and I can't advise huge pages on the heap or be sure freed memory goes back to the system. I want a small movable, non-copyable block that lives on its own anonymous mmap. It grows with mremap (MREMAP_MAYMOVE) to at least one and a half times its old capacity, rounded up to the page size. Once the capacity reaches 2 MiB it gets MADV_HUGEPAGE, and it is unmapped in its destructor and in Clear. The same block can then hold decoded sound PCM. Reserve, Resize and Append return false on failure rather than throwing, so the loader can report "Out of memory" as its reason. Because the stream no longer owns a QByteArray, Bytes() has to return a copy. Callers that hold on to a reference probably need a look, and Write, Seek and Clear in the implementation must switch to the new block.

For loading I size the block from file.size() and read straight into it. If the file shrinks, I cut the block to what I actually got, and if it grows I keep appending in chunks. When shrinking I zero the bytes past the new end, so a later write past the end still sees zeros. The test should write a file of a little over 5 MiB and read it back intact, write 3 MiB past the end, reload and check that the size is back and the position is reset, then Clear and check that a read returns nothing.